When I right-click in a diagram view, a context menu opens and takes the button release, so the view never sees the release. The diagram then still believes a mouse button is held, and Undo waits for a drag that will never come. It only recovers at the next mouse move over a view. The same thing can happen with the middle button. Only a left-button drag should count as holding the open editing step. Any other button, alone, should not make Undo wait. A test should cover each combination of buttons.

Right now Diagram::viewportEvent looks at every mouse event, including MouseMove, and sets g_buttonHolder to the view whenever the event's buttons() is anything but Qt::NoButton. The idea is that a release that went somewhere else gets caught up at the next move, because every mouse event carries the full set of pressed buttons. Diagram::isMouseButtonHeld() probably reports whether g_buttonHolder is set, and Undo holds off while a drag owns the open step.

The trouble is that any button counts. A right press opens a context menu, and the menu swallows the release. Until the pointer moves over a view again, the diagram thinks a button is down, so Undo stalls. The middle button never starts a drag either. The cause is the "any button" test. Only the left button drags, so the condition should be buttons().testFlag(Qt::LeftButton). That sets this view as holder, and otherwise clears it. I prefer testing the flag to comparing buttons() to Qt::LeftButton exactly. An exact comparison would drop the hold if the user presses right while already dragging with left, and that drag still owns the step. I could also try handling the context-menu event to clear the holder, but that would only fix the menu case. Checking the buttons themselves covers every path at once.

Edge cases: left together with right must still count as held. Right alone and middle alone must not. No buttons must clear the hold. I should also check whether any other place that sets or reads g_buttonHolder assumes the old any-button meaning.

The test should build a FormDiagram on a KavolineDocument, show it, and wait for the window to be exposed. Then it sends a synthetic QMouseEvent of type MouseMove to the viewport carrying a given buttons set, and compares isMouseButtonHeld() against the expected value. Data rows cover none, left, left and right, right, and middle. After that it sends a move with no buttons to confirm the hold clears, so the static state doesn't leak into later tests. Sending the event directly with QCoreApplication::sendEvent lets me set buttons that QTest::mouseMove can't express.